The record-file code's system-call interface is moving off POSIX descriptors and errno values so that it can have an implementation per operating system, Windows included. The fault-injecting file system that the tests use still mirrors the old interface: it opens with a mode argument, works on integer descriptors, has a path-status call, reports errno values, and reads offsets with a POSIX call. It needs to match the new interface, so that every call the record code makes (opening for reading or writing, standard streams, syncing) can still be recorded and made to fail.

Today the test double declares one Open that takes an OpenMode, and Read, Write, Seek, Status, Truncate and Close on int descriptors, plus PathStatus on a path. Its FileCall enumeration names those calls. A Fault carries an `error` that is handed back as an errno value. Each record keeps the descriptor's offset before the call, which the implementation gets by asking lseek on the descriptor. It maps descriptors to paths so that calls on a descriptor can be logged with the file they concern.

The real FileSystem interface now has OpenForReading, OpenForWriting with a `created` flag, and OpenStandardStream. It works on FileHandle, an intptr_t that holds either a descriptor or a Windows handle, and it drops PathStatus. RecordFile no longer asks for the parent folder's status when an open fails, so that logic probably sits in each system's implementation now. Every call returns an I/O result code from IoErrors.h, not errno. The interface also declares Sync and SyncFolderEntry. The double must override exactly these, or it will not compile. The FileCall enumeration has to name each of them, so that a test can aim a fault at, say, the second OpenForWriting or the first SyncFolderEntry.

The offset field is the subtle part. lseek only means something for a POSIX descriptor, and the double should not depend on unistd.h when the interface is meant to be portable. I will follow offsets myself in a map from handle to offset instead. It is set to zero when a handle is opened, set by Seek, and moved forward by what Read and Write actually transferred. A short transfer therefore advances by the short amount, and a failed call moves nothing. The comment on CallRecord changes from "descriptor" to "handle". For a call without a handle, such as an open or SyncFolderEntry, or for a handle the double never opened, Enter records 0, the same as before. One caveat is that opening for writing without truncation starts at zero, which matches a fresh open in the real implementation, but it is worth a check.

I rename Fault's `error` to `code` and document it as the I/O result code, because a test that still passed an errno value would now inject a wrong but plausible number. I rename OpenDescriptors to OpenHandles, and callers in the tests will need the same rename. With eleven calls, the per-call bodies start to repeat one another. So I factor out three private helpers. PassOn enters, returns the fault's code or forwards to the real system. Transfer does the same for Read and Write, so that the Short and Nothing kinds shrink the count in one place. Opened registers both the path and the zero offset for every successful open, the standard stream included. Close has to erase a handle from both maps, so that OpenHandles stays honest and a reused handle value does not inherit a stale offset.

Other places still need a look. Every test that names FileCall::Open or PathStatus, or that sets `error`, has to be updated, probably to OpenForWriting or OpenForReading with io codes. Anything that compares recorded offsets should still hold, since the values should match what lseek reported for ordinary files.

Tests should pin down several things. A fault on each new call kind, with its `code`, reaches RecordFile as an EInOutError carrying that same code. Recorded offsets follow seeks and short writes. Sync and SyncFolderEntry appear in Calls() with the right paths. OpenHandles returns to zero after a failed open, and after a close that reports a failure.